The raw pseudo-terminal client that tests use to stand at the system's end of the emulator's serial cable lives privately inside one test file's anonymous namespace. New converter tests need the same thing: opening the emulator's serial device raw, writing bytes, reading with a timeout, and reading a frame up to a carriage return. The helper should be shared by every test that talks to the serial side, the way the TCP peer helpers already are. That avoids copies that drift apart, and its behaviour should stay exactly as it is today.

Today SerialPeer is defined in full inside the anonymous namespace of this serial test file. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, switches the line to raw with cfmakeraw and closes the descriptor in its destructor. ReadAtLeast polls until the requested count arrives or the deadline passes, by default kWait. ReadFrame keeps reading until the last byte is 0x0D or a read comes back empty. The converter work needs its tests to drive the pseudo-terminal too, and they cannot reach a class that is local to this file.

I'm moving the class into the shared test helpers, next to TcpPeer and TcpListenerPeer. The header gets the declaration and the helper source gets the definitions, which is why that source now includes fcntl.h and termios.h. I could copy the class into each converter test, but the shared helpers already hold the TCP peers, so this is where it fits. The class owns a raw descriptor, so I'm deleting copy construction and assignment. Otherwise a copy would close the same fd twice. The default timeout argument stays on the declaration only.

In this file nothing changes for the existing calls except the local definition going away. It still has to see the helper header, and I need to check that it does, probably through the include it already uses for TestConfig and kWait. The existing serial tests should pass unchanged. That confirms the behaviour is the same, including the early return from ReadFrame when a read times out without a carriage return.